The program's core object runs the configuration, the instruments, the housekeeping tick and the relay client, but nothing else. Other parts of the application are also needed: answering network discovery requests, sending bug reports, and the "Mail IP Address" command that mails this computer's address. Each of these needs network settings (discovery port, bind and broadcast address, SMTP port, bug-report host). Those settings should come from the "settings/network" section of the configuration file. Values given on the command line for a single run should take precedence over the file. Anything these parts report should reach the user.

At present the spine object holds the configuration document, the server forms, the list of instruments and the relay client, plus the timer and placements for the main window. It owns nothing for discovery, bug reporting or address mailing, and it has no network settings. The command-line parser now gathers pairs for options such as "--discovery-port" and "--smtp-port", each pair being an element of "settings/network" and its value. Those pairs have nowhere to go yet, and the relay client now expects a discovery request datagram to be supplied.

I plan to give the spine a TNetworkSettings member that is read from the file. Alongside it goes a networkOverrides list, so the command-line pairs can be applied after the file is read and win over it. The spine will own a DiscoveryResponder, a BugReporter and an AddressMail through unique_ptr, next to the relay. Forward declarations keep their headers out of this one. A private startAround() will create and start them once the configuration is settled. I will expose references to them for the GUI, and add mailAddress(password) for the dialog's OK path. If mailing fails, the failure is only logged, because a mail problem should not interrupt anything else. These parts get a single notice(line) signal rather than each having its own. The window then has one place to show their messages, which are separate from the per-instrument log lines.

Several edge cases need care. Overrides must be applied after the file is read, and probably must not be written back to the file. The accessors dereference the pointers, so they are only valid once startAround() has run. Shutdown will probably need to stop the new parts too, and that needs a look. Tests should check three things: an override beats the file value, discovery answers on the port that was set, and a failed mailAddress produces a notice without throwing.